The fifteen football position codes (GK, CB, ... CF) are spelled out twice: once in the slot reader and once in the scene generator. Both copies must stay identical or the reader and the generator will disagree about what counts as a position. Keep the list in one place so the two always agree.

The slot reader keeps its own `codes` array and checks a candidate with `std::ranges::any_of` after it strips whitespace and uppercases the text. The generator keeps an identical `position_codes` array and an `is_position_code` helper, but that helper sits in an anonymous part of its file, so the reader cannot call it. I will move a single `is_position_code` out of the anonymous namespace and declare it in the shared header beside `Options` and `font_names`. It will take a `std::string_view` and search a `constexpr` array of views with `std::ranges::find`. The header then needs `<string_view>`. I prefer this to making the reader's array public or building a set, because callers only ever ask a yes/no question.

In the reader, the local table goes and the check becomes `is_position_code(t)`. The normalization still happens before the call, so the match stays exact and case-sensitive on the uppercased string. A test should confirm that every one of the fifteen codes is accepted and that near misses are rejected, such as lowercase input or "LWBX". It should also check that the reader's slot extraction returns the same code it did before.